An empty value for the address-with-prefix field (for example `ip_filter_1`) is currently rejected, so users cannot leave the filter blank to mean "no filter." An empty value should be accepted, while malformed prefixes such as `10.1.0.0/` or `/33` stay invalid.

The parameterized text-validation cases define what each field accepts. For the address-with-prefix field `ip_filter_1`, `10.1.0.0/16` and `fe80::1/64` are valid. `10.1.0.0/33` and `10.1.0.0/` are invalid, and so is the empty string. Rejecting the empty string forces users to enter some prefix even when they want no filtering. The validator for this field type probably parses the value as address/prefix right away, and an empty input fails that parse. The fix is to treat empty input as valid before parsing. The check still needs to be strict on any non-empty input.

The expectation for the empty `ip_filter_1` case flips to valid. The neighbouring cases keep pinning the strict behaviour: a trailing slash with no length, a prefix length over 32 for IPv4, and a valid IPv6 prefix. The validator itself changes in another file, and I still need to check whether whitespace-only input should also count as empty. I also need to check that other field types don't share the relaxed path unintentionally.